Two small mismatches with how the adapter's own editors behave need fixing. A successful curve export still pops up a success box, but the curve editor says nothing when an export succeeds. It should only speak up on failure. Also, importing a file that assigns an already-taken key currently stops unless the player answers Yes. Only an explicit No should stop the import, matching the key buttons' own question.

Right now ReportExport always passes the export message to TellUnlessEmpty, with the information tone on success and the failure tone otherwise. ExportCurves goes through it like the other exports, so a curve export that succeeds shows a box. I could special-case this inside ExportCurves. But then the message and tone logic would be repeated, and failures would still need the same reporting. Instead I'll give ReportExport a tell_success flag: the text is shown when the export isn't done, or when the caller asks for it. ExportCurves passes false, and the comment there changes to explain why failures are still reported. The other exports need a look, but probably they keep announcing success.

ConfirmOccupiedKey currently returns true only when Ask returns kAnswerYes, so a box closed any other way cancels the import. It should compare against kAnswerNo instead.

In the tests, the curve round-trip test should clear host.boxes before exporting and expect it to still be empty afterward. The refusal test should write a config whose mapping takes the global key and answer the question with 0. That answer is neither Yes nor No, and the import should end as kDone.